Several commands need a firmware package for a device, either a file the user names or the build's package from that device's local store, fetched first when it is missing. Each command repeats this lookup and reports failures in its own way. I want one shared way to load the package, with clear failure messages.

The update flow is being split up. Update_Firmware moves into its own file, and the shared module queries and transfer phases go behind a common steps header. Once that happens, code outside the class still needs the application directory to open the store, so I am adding a read-only Directory() accessor rather than exposing app_directory itself. Finding the package is the other piece every command repeats. It means using the named file, or else looking for the build's file in the device's store directory and downloading it when missing.

I am making this one member, load_bird. It takes a verb so its messages can name the command that called it, and a download flag because not every command should go to the server. It returns a BirdFile by value and throws std::runtime_error on failure. A bool result with an out-parameter would push the same message handling back into each caller. Tests should cover four cases: a named file is used as given, a build found in the store is loaded, a missing build with download off throws, and a missing build with download on is probably fetched and then loaded.